Two files in the JSON formats code each keep their own private UTF-8 sequence validator, with the same decoding rules copy-pasted. One of them also keeps its own whitespace trimmer. These copies can drift apart. Both files should validate UTF-8 the same way, and the duplication should go.

This file holds an anonymous-namespace decodeUTF8. It reads one code point and returns its length, or 0 for an invalid sequence. It returns 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. Its result feeds appendUTF16 for member ordering. The JSON reader file has a near-identical utf8SequenceLength that just throws away the code point. I want one definition in a shared formats/utf8.hpp. I keep the decodeUTF8 shape, with its out-parameter code point, because this file needs the value. The reader can pass a throwaway char32_t. Dropping the cp would not suit this file's UTF-16 use.

Callers here should compile unchanged, but I still need to check that the shared function keeps the same name and signature. Its rules must stay exactly as they are now, or both ordering and the reader's U+FFFD replacement will shift. The reader's trimSpace moves to text.hpp and probably returns a std::string now, so its result has to be stored by value. Tests should cover overlong, surrogate and truncated sequences, and sanitizeUTF8 output should stay the same.